On file systems that refuse hard links, such as FAT or exFAT, the updater cannot make its backup files, so the update fails. Backups should be made as full copies that keep the file's mode, so the update still completes on such volumes. When the real cause is something else, like a read-only file system, the user should still see why the update failed.

Today InstallStaged calls MakeBackup once per staged file. If that fails, it puts back what was already installed, re-enables the update button and fails with "Unable to create backup file." plus the reason. The backup probably depends on a hard link, and volumes that refuse links (EPERM, EOPNOTSUPP, EMLINK) therefore stop every update. I'm splitting the backup into StartBackup, which takes the form's LinkAt so tests can make linking fail, and FinishBackup. Between the two I report a BackupCopied step whenever BackupIsCopy holds. A copy takes far longer than a link, so that point needs its own mark. The failure handling becomes a shared lambda so both stages put back and report the same way.

Errors that are not link refusals, like EROFS, must not fall back to copying, because a copy would fail the same way. Those should show the reason in the message. Tests should cover each errno. For the refusals, the update must complete, and each .BAK must hold the old contents and keep its mode (0755). For the read-only case, the old files and version must stay as they were, and no temp names or journal may be left behind.